Dumping or counting a file from a disk with a bad sector fails far too eagerly. When one sector cannot be read, the read that took it in fails whole, so rows before the bad spot that could be read are never shown. Starting a dump at an offset just past a bad sector also fails, only because the few look-back bytes before the offset sit in that sector. I want every readable row before a bad sector to come out before the error is reported. A bad look-back should not stop rows from the start offset on from showing.

Today `SliceReader::Next` calls `source_.Read` for the rest of the slice in one go. If that throws, the exception leaves at once and the bytes already held are never handed out. `SkipTo` moves straight to a position, and callers such as `DumpRows` subtract `ContentRows::kLookBack` themselves. So the reader cannot tell look-back bytes from wanted ones, and a failure in the look-back kills the whole dump.

I mean to split this into two parts. First, a private `ReadSome` helper retries a failed read with a shorter length ending on a 512-byte edge. It works like the halving the block cache does, and it gives up when it reaches the sector itself. Second, `SkipTo` takes a `lookBack` count and remembers it in `lookBack_`, capped at `position`. When the very first read after a skip fails while look-back remains, those bytes read as zeros, which mean no character spans them. The source skips past them and reading goes on.

When a read fails after some bytes are held, I keep the exception in `failure_`. The slice ends there with all its rows, and `Next` rethrows the exception on its next call. If nothing is held and there is no look-back to blame, it still throws at once. `InputRows::SkipTo` now passes `kLookBack`, and `DumpRows` passes `options.from` unchanged. Tests should pin down three things: rows before a bad sector print before the error, a skip whose look-back is unreadable still prints from the offset, and a failure at the first byte still raises.